Every log entry that the text-file and XML appenders write is built in a heap-allocated string, which costs at least one allocation per entry on the logging path. In the text appender that happens even though the string is reserved up front. Heavy logging pays for this on every line, and the allocator is shared between threads. Typical entries should be formatted without touching the heap, and only an unusually long entry should allocate. The output must stay exactly as it is now, byte for byte, including the final line feed and the flushing behaviour.

Today TxtAppender::write makes a std::string, reserves 256 bytes, fills it through appendTextEntry, and hands it to writeFileEntry. XmlAppender::write starts its std::string from "\n<LogItem>" and appends fields to it. Either way there is a heap allocation for every entry. writeEntry then appends '\n' and pushes the data through the stream buffer with sputn and pubsync. Because the entry is only a temporary buffer, its storage can live on the writer's stack.

I'll keep the buffer in a small non-copyable holder. It owns a max_align_t-aligned 512-byte array, a std::pmr::monotonic_buffer_resource over that array, and a std::pmr::string that uses the resource. The string reserves one byte less than the array, so it grabs its block at construction. Any growth past that falls through to the resource's upstream, the default heap resource, so only a long entry allocates. I'm choosing this over a thread_local std::string that gets reused. That would also avoid allocation, but it would tie the buffer's lifetime to the thread and make re-entrant logging fragile, whereas stack space is simple and belongs to one call. The holder has to be non-copyable, because the string points into the holder's own array and pool, and a copy or move would dangle. Members are constructed in declaration order, so space_ comes before pool_, which comes before text_, and that order must be kept.

All the formatting helpers and both write functions move from std::string& to std::pmr::string&. The helper definitions change their signatures to match. Their bodies append through operator+= and append, and helpers like appendDecimal and appendGeneral are probably templated or already accept the pmr string, but that needs a check. Both appenders drop their include of <string>. Any other caller of these functions, such as a console appender, probably needs the same switch to the pmr string, which I still have to look over. Tests should confirm that text and XML output are unchanged. They should also cover an entry longer than 512 bytes, so the overflow path into upstream memory is exercised.